The library's process-wide state is scattered across function-local statics. These include the last error message, the software-house data, the last check-digit verdict and a scratch line. This makes it hard to reset or reason about as one thing. Gather it all into a single process state so it can be reset together.

Today the last error message lives in a function-local static inside an anonymous-namespace Message() in this file. SetLastError, ClearLastError, SetLastErrorNoThrow, ChainLastError and LastErrorMessage all reach it through that function. Other modules do the same thing their own way. SoftwareHouse() holds its data in a static. TaxpayerCheck keeps a static checkedId/checkedValid pair. There is also a static Scratch() line. Nothing can clear all of these at once, and a reset of the library leaves old text behind.

I'll move the message into the one process state object, defined alongside it in UPAF/process_state.cpp. The header will declare LastErrorText() noexcept as this file's way in. This file then just swaps Message() for LastErrorText(), and every function keeps its current behaviour. I considered keeping the static here and exposing a clear hook, but that still leaves a separate store outside the state. Because gProcess is a namespace-scope global, initialization order matters. Any caller that sets an error from another static initializer probably needs a look.

A test should check that set, chain (joined with "\r\n"), clear and LastErrorMessage still behave as before. It should also check that ProcessState::Reset empties the last error message.